The program has no way to get a model out to other 3D tools or to a printer. Users want to export the complete model, only the selected stones, or only the displayed stones from the save menu, as Wavefront OBJ with materials, STL, or colour 3MF. The export dialog should let the chosen filter decide the format of a name typed without an extension. It should ask before replacing a file, and it should remember its folder.

SetUpPictureSaveDialog already does most of what an export dialog needs. It makes a non-native save dialog, fills the name filters from a pipe-style filter string through QtNameFilters, and sets the default suffix from PictureExtensionOfFilter whenever the chosen filter changes. I don't want to copy that block. I'll move it into a helper in an anonymous namespace that takes the object name and the pipe filter. SetUpPictureSaveDialog becomes a one-line call with "dlgSavePicture" and kPictureFilter. The new SetUpExportDialog calls the same helper with "dlgExport" and the filter string from ExportFilter() in the export module, which also needs its header included.

Reusing PictureExtensionOfFilter for export filters should be fine as long as it just pulls the extension out of the "(*.ext)" pattern; I should check that it isn't limited to picture formats. Export extensions are lower case, so I'll clear QDir::CaseSensitive on the dialog so that files such as HOUSE.STL still show up. Elsewhere, the main form needs an Export submenu under the save button with complete, selected and displayed items, each opening this dialog with a matching title. It should start in the remembered Export folder and propose a name. A test should check the dialog's object name and filters, that moving to the second filter makes "stl" the default suffix so "house" becomes house.stl, and that the overwrite question stays on. It should also check that a name like house.dxf gives a critical error that lists .obj, .stl and .3mf, and that no file is written.